The job code behind dividing files is still spelled "split" in most places, while the command handlers already say "divide". So are the two families, their step tables, the command group class and its header, and the job starter. The selected-entries extract families say "Chosen", but the job-code helper beside them says "Selected". The frame tests also compare the filer mode against a bare 2. I want one vocabulary everywhere, so that searching for "divide" or "selected" finds the whole feature. Behaviour, step orders and menu commands must stay exactly as they are.

Right now the job command frame test builds its list of job codes from ExtractAllJob, ExtractSelectedJob, OpenInsideJob, WriterJob, kJobSplit and the two CRC codes. Its family table refers to kJobFamilyExtractChosen, kJobFamilyExtractChosenDialog, kJobFamilySplitDialog and kJobFamilySplit. On the production side the handlers are named OnDivideSettings, OnDivideHere and so on, but they call SplitFiles on CSplitCrcCommands. The runner compares the code against kJobSplit and then calls m_job.StartSplit with a DivideRequest. ExtractRequestFor asks IsChosenEntryJob, although the code it checks comes from ExtractSelectedJob. So a single feature carries two names, and the request type already uses the name I want.

The cause is only naming drift, but it makes the frame hard to read. The header comment that documents a command's lifecycle tells callers to set nJobCode to kJobSplit, and then the request they fill in is cmd.divide. I considered adding aliases so that both spellings work. That would leave two names alive indefinitely and would not solve the search problem, so I am renaming outright. That means kJobDivide, kJobFamilyDivide and kJobFamilyDivideDialog, the kDivide and kDivideDialog step tables, StartDivide, IsSelectedEntryJob, and kJobFamilyExtractSelected with its dialog variant. The command group becomes CDivideCrcCommands with a DivideFiles method, and its files move to DivideCrcCommands. The include in the command source follows the move, and the build files probably need the new paths too; I still have to check that.

The resource IDs stay as they are. ID_SPLIT_DIALOG, ID_SPLIT_HERE and their siblings are tied to the menus and the resource script, so renaming them would reach into the UI definitions for no behavioural gain. The message map keeps binding those IDs to the OnDivide* handlers. I also don't touch the command-ID comments beside the family declarations, since those numbers don't change.

In the test I follow the renames in kTestCodes and in the family table. I update the comment on the question-flag check to say "Divide, CRC and the open commands". I change the dialog family's trace label to "divide with options". I leave the "split here" label alone, because it is only SCOPED_TRACE text and does not affect any assertion. The two places that assert dlg.FilerMode() equals 2 after WM_TOGGLE_PANES should compare against kTwoPanes instead. I need to confirm that this constant is visible from the test and has the same value FilerMode returns, so the assertion keeps its meaning rather than quietly changing it.

The risk to watch is accidental behaviour change hidden inside a rename. Every family's expected step sequence in the test must stay number-for-number identical. The step arrays in the frame must keep their order; for example kDivide still starts with kStepFolderGuard, kStepOutputDevice and kStepCreateFolder. The flag bits on each family must not move either. I also need to check the remaining users of the old names across the project, such as the main dialog's command routing, any other tests, and the job runner's own declaration of StartSplit. If one is missed the build will catch it, but a stale comment would survive, so I'll search for both "Split" and "Chosen" afterwards.

For testing, the existing frame tests are what pin this down. EachFamilyTakesItsStepsInItsOrderAndLeavesTheWindowAsFound should pass unchanged for every family, including both divide families and both selected-entry extract families, with the same step lists. The two-pane watcher test and the pane-selection test should still reach two-pane mode and pass their assertions against the named constant. The only test edits are the identifiers, one label, one comment and the two filer-mode assertions, so any failure would point straight at a rename that slipped into behaviour or at that constant.